Resizing an image with smooth (resampling) quality can throw a memory-allocation exception when the source or target picture is very large, and that exception escapes instead of the resize simply failing. A failed resize should report failure through the normal false return, with no exception, so callers that already handle a failed resize keep working on huge images.

Today resample_bitmap builds two std::vector<std::uint8_t> buffers, one holding the source rows top-down and one holding the resampled result. Each vector construction throws std::bad_alloc when the request is too large, which bypasses the function's bool contract. I'll allocate both buffers up front with new (std::nothrow) into std::unique_ptr<std::uint8_t[]> and return false if either is null. That covers both buffers before any copying starts. It also drops the zero-fill that the vectors do. That is harmless here because the stride checks ensure each row is exactly width*4 bytes, so the copied rows fill top_down (probably size_in_bytes is stride times height, worth a check). Whether resample_mitchell writes every byte of result still needs a look.

While I'm in here I'll tidy the offset arithmetic. I'll widen y to std::size_t before multiplying by the stride and use plain pointer addition instead of casting the product to std::ptrdiff_t for iterator math. A test should pin down that resampled output stays byte-for-byte the same for an ordinary resize. Forcing a real allocation failure is probably impractical in a unit test.